While the camera protocol waits on a reply that does not match, or on a reply that is not yet complete, the receive buffer keeps everything that arrives. A talkative camera can therefore grow it without limit. Memory should stay bounded while waiting, and the log should say once per waiting command that received bytes are being dropped.

In HandleReply, a reply whose header does not match is left alone unless the row asks again or drops the head, so the bytes stay in rx. An incomplete reply that is still queued and not reported also just returns. Either way rx grows with whatever follows. I plan to cut rx back to a fixed size on both paths, keeping the start, because that is where the awaited reply sits. Throwing away the oldest bytes would lose the reply itself. The AskAgain path also needs a short pause, so a camera that keeps answering the length request wrongly is not asked again in a tight loop.

To avoid flooding the log, a flag under queueMutex records that the current head has already been warned about. In this file the flag has to be cleared wherever the head changes. That means AbandonQueued when it swaps out the queue, and both DropHead and DropIfHead when they pop. Otherwise the next command would never be warned. Other places that pop or replace the head probably need the same reset and still need a look. Tests should check that rx stays at or under the limit while the head waits, that the warning appears only once per head, and that it appears again after the head is dropped or the queue is abandoned.